The help button tests create, show and tear down the main dialog themselves, repeating the setup that other GUI tests need too. This duplicated lifecycle code should live in one shared place. Then each test file stays short, and a change to how the dialog is set up only has to be made once.

Right now HelpButtonTest derives from testing::Test and holds its own std::unique_ptr<CMainDialog>. SetUp makes the dialog, shows it and calls Pump(150). TearDown calls Destroy on the dialog, then release() on the pointer so it does not delete a window wx already owns, then Pump(). The release-after-Destroy part is easy to get wrong, and other GUI test fixtures probably copy it. I'll move it into a shared MainDialogFixture in gui_test_support.h that exposes a protected dialog_ with the same setup and teardown. HelpButtonTest then derives from it and keeps only PressHelp, which still uses ClickOn on the IDC_HELP child.

Once that is done, this file no longer needs the <memory> or app/main_dialog.h includes. The header then has to include main_dialog.h itself so the fixture compiles. The fixture must keep the order of Destroy, release and pump, and the 150 ms pump after Show. Other test files with the same hand-written fixture should probably move over as well. Nothing in the test bodies changes, so the existing help tests passing unchanged is the check.